In the patient browser, the name column is sized when the grid first appears, but a long name in a lower row can still come out cut off. It seems that only some of the rows are taken into account. Every name that is on screen when the browser opens should fit in full, whatever its row, and the name column should still be the widest.

Today `DataGrid` calls `sizeColumns()` straight from `showEvent`, and also from the model-change handler when rows exist and the grid is visible. At that moment the layout has probably not yet given the view its final height. The measurement therefore probably covers only the few rows that fit in the viewport then, and a longer name further down is missed. The existing test hides this. It adds one long-named patient and compares the section with `sizeHintForColumn`, which depends on the same partial set of rows, so it can pass while other names on screen are cut.

I want to defer the sizing by one event-loop turn with a zero-delay single-shot timer, so it runs once the layout has settled. Both call sites go through a new `sizeColumnsSoon()`. The callback re-checks `m_sized`, the row count and `isVisible()`, because the grid may be hidden or already sized by the time it fires, and two queued calls must not size it twice. I prefer this to measuring every row of the model, which could be costly for large datasets, and to re-sizing on every resize, which would fight the user's own widths. The test should open the browser and require more than one row. For each row it compares the name section with the delegate's size hint for that cell, using the view's font. It should also keep checking that every other visible column is narrower than the name column.